The Qt window has no way to load data: Open File, Reload and Print do nothing. Users need to pick a command file, reload the last one after editing it, and print the current view through the print dialog, as the other front end allows.

Today CChildView only paints. It copies its back buffer into the client area and has no handlers for the file commands, so the menu has nothing to call. I'm adding three members. onFileOpen shows a QFileDialog that starts at state_.commandFileName and returns early if the user cancels, so nothing changes. If a path is chosen, it calls loadCommandFile with the full-view flag set to 1. onReload does nothing when no file has been loaded yet. Otherwise it reloads the same name with 0, which keeps the current view where the new data allow. It ignores the result, since exit or usage in the file must not end the program on a reload.

onFilePrint calls printPlot with direct printing off, so the dialog appears, and uses the window title as the job name. Printing leaves the page layout in the state, so I call update() to let the next paint restore the screen layout. The frame exposes openAction, reloadAction and printAction, and still needs to wire them to these handlers. Tests should pin down two things. First, direct printing with no printer reports CouldNotStart and never waits. Second, cancelling the print dialog returns Cancelled with no pages drawn.